Files whose names were read in the wrong character encoding show up as garbled text, for example accented letters turned into pairs of odd symbols. There is no general operation that turns such a name back into what it was. In editions with the extended methods, users want a general option that repairs a name read in the wrong encoding. They choose which encoding the name was wrongly read as. The choice must be saved and restored, appear in the step summary and description, and an unknown encoding must be reported in the preview.

The settings code keeps one flag name per GeneralChange in kGeneralFlags. The table is sized up to PlainLatin, and the transliteration flag exists only in extended editions. generalOptionsChanged clears and sets those flags. It counts them as PlainLatin plus one when the edition has the extended methods. A new RepairEncoding value after PlainLatin needs its own flag, "isGeneralRepairEncoding", at the end of the table. It must also be switched off when another option is chosen.

I size the table by RepairEncoding. The loop count then becomes std::size(kGeneralFlags) for extended editions and PlainLatin otherwise. This is better than adding more "+1" terms, because the next extended option then cannot leave a flag behind. Basic editions still stop short of both extended flags. Other pieces need changes too: the engine case, GeneralOptions reading "generalRepairEncodingFrom", the tab row with id 13, the summary and description text, the derived-keys list, the saved-keys list for extended editions, and a preview check for an invalid encoding. A test should pin down three things. In an extended edition, picking tag 13 sets only isGeneralRepairEncoding. Picking another tag clears it. In a basic edition, isGeneralTransliterate and isGeneralRepairEncoding are never written.